When a run publishes the article list successfully, it says nothing. Whoever runs it by hand or from a scheduler cannot tell how many articles went out, to which server, where they landed or how long it took. Only failures leave a trace. I want a successful publication to print a single Italian summary line on standard output with the article count, the server, the remote file and the elapsed time. Runs that publish nothing should stay silent. The error messages that are still half in English should also read in Italian, like the rest of the program's output.

Today `PublishArticles` gets a plain bool back from `publish::ExportArticles`. It passes that bool to `publish::UploadArticles` and keeps only one thing: the failure text, stored in `upload_failure_` when the result is `kFailed`. A successful upload leaves no record on the form. The bool also throws away the one fact the summary needs most, which is how many articles were written. So nothing later in the run can report a success.

I will have `ExportArticles` return an optional count, with no value when nothing was written. `has_value()` then feeds the upload exactly as the bool did, and the count survives. When the upload result is `kUploaded`, the form stores a small record in a new optional member. The record holds the count, `publication_.account.host`, and the remote path built from `publish::RemoteDirectory(settings_.codattiv)` plus "/" plus `publish::kUploadRemoteName`. I still need to confirm that those are the same pieces `UploadArticles` uses to choose its target, so the reported path is the real one.

I could make `UploadOutcome` carry the path instead. I prefer to leave the upload's interface alone and let the form put together what it already knows. The timing and the printing belong in `app::Run`, which now takes an output stream next to the error stream. The form does not need a clock.

Edge cases:
- The record is set only on `kUploaded`. A failed upload, or a run that stops at a configuration error, leaves it empty and prints nothing.
- The line has to use the singular for one article ("Pubblicato 1 articolo") and a decimal comma for the seconds, rounded to one digit.

Alongside this, the remaining English fatal messages become Italian: "non ha forma di testo", "non è un numero intero a 32 bit", and the table, open and write messages elsewhere.

Tests should pin down:
- the exact summary text, both plural and singular, including the rounding, for example 1449 ms giving "1,4 s";
- that standard output stays empty on a configuration error;
- the translated fatal messages.

The export tests change to call `has_value()` on the new return value.